The basic configuration page, covering zero, tare, stability and filter settings, is an empty shell. It never shows the device's values, and it does not take edits. Its refresh is a no-op and it hides the remote-edit banner for good. It should behave like the other parameter pages. Fields should follow the device mirror after each poll, the preset tare should show with the scale's decimals and a range tooltip, and its unit label should be kept current. The banner should appear while basic remote editing is switched off. The group layout should also adapt to the window width, so that operators can actually configure the device from here.

Right now BasicConfig is a plain QWidget. enterPage only retranslates, and refreshFromMirror ignores its argument. The comment in refreshFromMirror notes that the refresh cycle already calls it after every poll of the page's blocks, so what is missing is the page doing something with that call. adjustLayout only records the width and sets a minimum width on the scroll contents. The groups never move, and the widget_top banner is hidden once and never returns.

WeightCal is moving onto a shared ParameterPage base. That base gets a binding table, a scaled list, setupBinding for the banner and tip label, and helpers such as showRows, showScaledValues, showUnitLabels, refreshBanner and takeChanged. I'll put BasicConfig on the same base rather than wire its fields by hand. The editing, validation and write-back logic then lives in one place, and the page supplies only BasicConfigTable, BasicConfigScaledList and its own retranslate. enterPage becomes retranslate plus a forced refresh, so that a page entered after a poll or a language change shows current values.

The refresh has a few details. Row k of the table maps to field k + 1 of the record, so I pass &g_mirror.srtBasicCfgTemp[1] and &g_shownBasicCfg[1] to showRows. Field 7, the preset tare, is the only field scaled by the weight decimals, so it goes through showScaledValues on its own. I add a debug line for the remote tare (field 4), but only when that field changed or the refresh is forced. That means I compare it against g_shownBasicCfg[4] before showRows updates the shown copy. The tare tooltip uses the full scale from g_mirror.weightCal[3], formatted with g_shownDecimalPoint. It has to be rebuilt when the full scale changes and also when the decimals change, because the same raw value formats differently. So takeChanged receives force || decimalsNew. The banner text tells the user to switch basic remote editing on, keyed on SwitchBasic.

For the layout, I measure from widget_Stab_TrZero's x. Below x + 781 pixels, Sample_Filter and InputRange both drop to the second row. Below x + 1141 only InputRange drops. From x + 1141 on, all groups sit in the top row, and a wider window keeps them there. I also cap the scroll contents' maximum width at the given width, so the contents track the window exactly instead of growing past it.

A test should pin down several things. A forced refresh fills every table row, the preset tare and the unit label. An unforced refresh with an unchanged mirror rewrites nothing. Changing only the decimal point reformats the preset tare and its tooltip. Changing the full scale updates the tooltip alone. The banner shows and hides with the basic remote switch. The group positions should be checked just below and at the 781 and 1141 offsets. Other pages still need a look, to confirm that they handle the new shared globals such as g_shownFullScale the same way.